Counting the pages of the index or saved wheel list for the print dialog currently sets up a job on the program's real printer. Whatever the dialog's choices are, counting should leave that printer as it was. Otherwise the counts disturb the printer the program actually prints to.

IndexPageCount in tMainFormView builds a tPrintSupport job and calls BeginPrint on SystemPrinter() with the settings it is given. It then lays out either the saved wheel list's print grid or the index grid to get a page count. Counting for the dialog probably runs again for each choice the user tries. Each count therefore applies that choice to the system printer, even if the dialog is cancelled afterwards. The wheel print, the filter list and the win report are being moved to count on CountingPrinter() for the same reason, so this view should do the same.

The fix is to pass CountingPrinter() instead of SystemPrinter() to BeginPrint. Everything else stays as it is: the null-config early return of 1, the product code, and the heading and title fonts. I'll add a comment saying why. A test should check that the count is unchanged for both the index and the saved list. It should also check that counting under different settings leaves SystemPrinter()'s state untouched.